Three things are wrong with particle effects. When a particle ends and its lost-time child starts, the child appears where the particle was born rather than where it ended, so a falling drop splashes high up in the air. This should also hold for the child's own same-time child and when the effect is begun again. In the table form, a value of the wrong type (a string where a number belongs) is silently read as 0, which leaves the author guessing; it should be named on the terminal with its key, once per effect and key. A truncated definition file should count as empty and be refused.

Today a particle's lost-time child is made together with the particle at its first birth, and I suspect its particles take their place from that moment. For a drop that falls from where it is born, the splash then shows at the drop's birth point. The render tests never caught this because every definition they write is a single particle with no children. So I first extend writeDefinition with an optional same-time child name. It defaults to the empty string and fills same_time_make_particle with enable 1, execute_particle_level 1 and the child's name, so existing callers keep working.

The fix belongs in the engine: when the lost-time child starts, it should be placed at the particle's current position, not the position held since birth. The same goes for that child's own children, which start with it. I could instead make the child only when the particle dies. But the particles are made at first birth and kept, and the other test file checks them through p.sameTimeChild, p.endlessChild and p.lostTimeChild. Moving the start point is therefore less disruptive than changing when they are created. Restarting has to work as well: after begin() runs again, the child must be able to splash again rather than staying finished or keeping its old place.

The render test pins this down with pixels. A rain system of one drop has a 1000 ms age, velocity -3 on y, and is moved to 80 on y. Its lost-time child is "splash", a clear particle (alpha 0) whose same-time child "droplet" is white, so anything white near the ground can only come from the grandchild. After 66 frames the band of rows 20 to 60, around the birth point, must hold no white pixels. The band from 110 to 175 must hold more than 300. I run the whole thing twice, the second time after begin() again, with SCOPED_TRACE labelling each pass.

For mistyped table values I keep how they are read: 0 for an integer key, 0.0 for a float, and the fields of a table key left at 0. What is new is a line on stderr giving the effect name, the value in words with its type, what the key takes, and the result. This matches how misspelt keys are already reported. The line must appear once per effect and key, so calling createFromTable twice with the same table on "rain" prints nothing the second time. The test asserts the full stderr text. It also checks that createFromTable still returns 0, that getParameterTable reports num and x as 0, and that "drops" with occur = 5 is named and then refused with -1 because it names no texture. The ordering in that stderr output needs care: the mistype line comes before the refusal line.

The truncated file is the smaller case. A 100-byte file of ones should be read as the empty definition rather than misread. It names no texture, so create answers -1 and the binding's frame steps then run with no system, exactly as a missing file does. I put it beside the missing-file case in BindingWithoutASystemDoesNothing.

Elsewhere, the unit tests in the other particle files cover when each kind of child starts and which keys count as mistyped. Whether bools count as integers is also settled there. This file only needs to show the visible result and the terminal output.